When a yes/no confirmation pops up, pressing Enter should pick the answer that is safe for that particular question. A user who taps Enter out of habit must not delete rows, overwrite a workbook, or throw away unsaved edits. Harmless prompts, such as copying many rows to the clipboard or adding a blank row, should still go ahead on Enter. Each question needs its own appropriate Enter behaviour.

At the moment `askWarningQuestion` takes only the text and `DialogMyTip::ask` only the parent, title and text, so the dialog never says which button is the default. What Enter does then depends on whatever button the form gives focus to. Every caller behaves the same, whether it is deleting rows, overwriting an xlsx file, or copying data. I want the dialog to own this choice. It will offer a `setDefaultAnswer` with Yes/No values, and the constructor will fall back to No, so any prompt I miss is conservative.

Calling `setDefault` alone is not enough. Enter goes to the focused push button, so the chosen button also has to take focus. In the info-only mode the "是" button is hidden, and "关闭" must stay the default even if a caller asks for Yes. In this file, the large-copy warning and the add-blank-row prompt default to Yes, and deleting selected rows defaults to No. Outside this file, `askWarningQuestion` and the other `ask` callers each need to choose an answer too: the close-discard question, the Excel export and overwrite prompts, the import (which I'll route through `ask`), and the save-conflict prompts. Tests should check, for each case, which button has focus and is default, and what answer an Enter keypress gives. That covers a fresh dialog, explicit No, explicit Yes, and info-only. The same should be checked through `ask` using the ModalRunner handler.